The real FFT hands every size straight to FFTW. Sizes with large prime factors, such as a prime count of samples or a prime times a power of two, fall onto FFTW's generic and Rader paths. These cost about p operations per value for a factor p, and planning slows down the same way. Analysing such a recording is therefore much slower than analysing a smooth size of similar length. Every size should cost roughly n log n. The forward transform should also state a per-bin error bound, so that tests and callers can check accuracy for any n.

Today RealTransform always asks KeptPlans for an FFTW plan. For an even n it plans a half-length complex transform and combines the halves with twiddles. For the inverse it plans a c2r transform. Nothing looks at the factors of n, so a size like 999983 or 1018081 gets a plan built on FFTW's slow algorithms for large primes. The planner lock, the fftw_init_threads call and the threading rule with ThreadedSize and Threads() are all private to this file's anonymous namespace, along with NeverDestroyed and OnEveryCore.

The cause is plain cost. The codelets handle factors up to 13 cheaply, but a factor p costs about p per value. A cheaper way that works for any n is the chirp-z identity. Multiply by the chirp, convolve circularly with the chirp filter at a smooth size M ≥ inputs + outputs − 1, then multiply by the chirp again. The forward transform takes n real inputs to n/2+1 bins, so the filter length is n + n/2, and M is the smallest 2·3·5·7-smooth size at or above it. I put this in a separate padded_transform unit inside fft_internal. RealTransform decides at construction, with IsPadded(n), which way a given size takes, and stores the answer in padded_. I am not padding everything and not padding only primes. The header's rule compares the sum of large factors with 8 log2 n, so a factor of 17 stays plain at any size and a prime is padded from 79 on.

The new unit has to create FFTW plans too, so the planner lock and the thread choice must be shared. I move PlannerLock into fft_internal as a function whose Planner struct is local to it, still backed by NeverDestroyed. I also add PlanOnThreads(size), which holds the init-once threads logic. KeptPlans::Get then calls PlanOnThreads(n) under the lock. NeverDestroyed, ThreadedSize, Threads and OnEveryCore must now come from fft_threads.h. Whether CombineHalves still depends on OnEveryCore there needs a look.

In RealTransform the padded way needs a work buffer of SmoothSizeFrom(n + n/2) complex values. Allocation failure must free all three buffers, and the destructor frees work_ as well; fftw_free of a null pointer is harmless in the plain case. For padded sizes forward_ holds a ChirpFilter from KeptFilter(n, false) instead of a PlanData. The member becomes shared_ptr<const void> so it can hold either. Inverse fetches KeptFilter(n, true) on each call, just as the plain path fetches its plan. BufferBytes has to include the filter's bytes for padded sizes so the memory check stays honest. ForgetKeptPlansAndBuffers must also call ForgetKeptFilters, so benchmarks really start cold.

For accuracy, Rounding(n) returns perNorm and perAbsSum. The plain bound is gamma(n) sqrt(n), with gamma = 32 u (ceil log2 + 2). The padded bound walks through the chirp error e = 256 u, the two transforms of size M, Cauchy–Schwarz over the products, the inverse rounding through the filter's Gain(), and the final chirp product, which brings in the absolute sum. A factor of 1 + 1/64 covers second-order terms. This needs the real filter's Size and Gain, so Rounding may build a filter, and its doc comment must say so. I also expose Padded and Work as static members for callers that pick sizes.

The tests should replace the fixed 1e-14·n tolerance with this bound. They should also check that the bound stays within 1e-12·sqrt(n)·Q, so it cannot quietly become useless. The padded cases to cover are primes, a prime times a power of two or ten, products of two primes, both parities, and sizes above the threaded threshold. A separate test should pin the chirp at the largest indices, where j² uses 62 bits, comparing SquareModTwoN and Chirp against 128-bit and long double references.